On the main form, the small white header captions "Ver.１.0" (Label9) and "Zavoket Project" (Label10) can end up partly off the coloured band with some Japanese faces. White text off the band can't be read. The captions should stay wholly on the band, clear of its right edge, whatever face is in use.

Label9 and Label10 get fixed twips boxes and are drawn transparent and white in an 8.25 proportional gothic. Nothing ties them to the band behind them, so their boxes can reach past its bottom or right edge. The caption-fit test in EveryCaptionFitsItsBoxWithEachJapaneseFace only checks that text fits each caption's own room. That room may be trimmed by a sibling in front, but not by the band, so a caption drawn off the band still passes.

In the form, I clamp both boxes to the band's bottom and cut them short of its right edge. In the test, I want the same limit made explicit: for Label9 and Label10 only, I intersect the room with the union of the Label4 and Label6 geometries, pulled in 2 pixels on the right. That rectangle is in parent coordinates, so it needs translating by minus the caption's position to match the room. For every other caption, intersecting the room with itself leaves it unchanged. The test should then fail for any face whose rendering pushes either caption past the band, including the right-edge margin.